Every time the dataset rebuilds its view through filtering or sorting, it copies a pointer to every record of the cursor into a fresh vector, even when nothing is filtered out and no sort is set. Large unfiltered tables pay that allocation and copy on each refresh. The view should cost nothing extra when it shows every record in store order. Behaviour must stay the same otherwise.

Right now `view_` is a plain `std::vector<TzelRecord*>`. `SortRecords` reserves it to the cursor's record count and pushes every record that is not deleted or absent and that `AcceptRecordInView` accepts. Everything else reads it, by index or with a range-for: `CopyRecord`, `GetSum`, the find and locate code, `Lookup`, `MoveInsertedToOrder`. So an unfiltered table still gets a full pointer copy. My plan is to have `SortRecords` delay building a list until the first record is left out, and otherwise point the view at the cursor's store. That means replacing the vector with a small view type that can be either a list or the store itself. In this file, `clear()` becomes `Clear()` in `RemoveClone` and `EmptyTable`. Indexing becomes `At`, including in `CopyRecord`. `GetSum` can no longer use a range-for over the vector, so it loops up to `ViewCount()` and calls `At`.

Sorting and `MoveInsertedToOrder` still need a real list, so `List()` probably has to turn a store-backed view into a list when it is touched. That needs checking. Tests should cover a view with nothing filtered, a filter that drops the first record, one that drops only the last, an empty cursor, and sorting on top of each. They should also check `GetSum` and `CopyRecord` results, and that a clone's view is empty after `RemoveClone`.